The UTF-8 encoder, which turns a code point into bytes, exists only as an inline helper in what looks like test support code. Production code cannot use it. It should live alongside the decoder and validator, so that encoding and decoding share one home and one definition of the replacement rule.

Today the UTF-8 header exports DecodeUtf8 and IsValidUtf8, but nothing that encodes. The only encoder is an inline AppendUtf8 sitting next to ReadText and Canonical in another header. It maps surrogates (0xD800–0xDFFF) and values above 0x10FFFF to kReplacementCharacter, then emits one to four bytes. I want it declared next to DecodeUtf8, with the same comment, and defined in the source file that holds the decoder. The body stays identical so behavior does not shift. The header then needs <string> for the std::string& parameter. I leave off noexcept because push_back can allocate.

Callers of the old inline copy, probably Canonical among them, have to resolve to the zentorra declaration now, so their includes and namespace still need a look. A test should pin down the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 produce EF BF BD, and that DecodeUtf8 round-trips every output.